The image-name check rejects only the prefixes COM and LPT. A prefix with a dot, such as "con." or "aux .x", still gets through. The output files would then start with a reserved device name before the first dot, so Windows treats them as devices and not as ordinary files. Prefixes that yield such names should be refused before the run, with a message that lists the device names.

Today IsAllowedImageName rejects control characters and the characters \ / : * ? " < > |. Beyond that it refuses only "COM" and "LPT". The reasoning behind that is that the number follows the prefix directly, so CON or NUL plus a digit is an ordinary name. That holds only when the prefix has no dot. Windows reads the part before the first dot, with trailing blanks dropped, as the device name. So a prefix like "con. " produces "con. 1.png", which names CON. A prefix like "Com3." produces COM3 whatever number comes after it.

I'll keep the current rule when there is no dot. When there is a dot, I'll take the text before the first dot and strip trailing spaces. That base is refused if it matches, case-insensitively, CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It is also refused if it is exactly four characters long and is COM or LPT followed by any digit 0 to 9. I include the 0 forms on purpose to stay cautious. Cases like "conx." and "a.con" must still pass. The header comment and kImageNameMessage need updating to name the devices. The conversion test currently expects "con. " to succeed, so it needs a different allowed example, such as "con_. ", and "con. " and "Nul.x" move to the refused list. Unit cases should pin down "con.", "aux .x", "Com3.", "lpt0.", "CONOUT$." and the allowed "conx." and "a.con".